Scripts can now be run on the loaded ROM image from the Utilities menu. A script may still be running when the user loads another ROM or closes the window, and it would keep working on an image that is being replaced or discarded. Loading a ROM and closing the window should first stop any running script.

Today TMainForm::loadRom hands the path straight to session->loadRom, and closeEvent goes straight to session->maySetAside. Exit, Ctrl+Q and the window's close box all pass through closeEvent. Neither path knows about the script job that ScriptCommands owns. A script running on another thread would keep touching the old image while the session swaps or drops it. So both entry points should call scripts->stopAndWait() before anything else. It has to wait and not merely ask the script to stop, because the session may act on the image right after the call returns.

In closeEvent I stop the script before asking maySetAside. If the user then cancels the close, the script stays stopped, which I accept. Calling stop when nothing runs should be harmless, but that needs a check. A test should start a long script, then load a ROM or close the window, and confirm the job is no longer running before the session acts. It should also cover the idle case.